When a search runs over a share whose directory listings are slow, matches the walk has already found stay hidden until more results pile up behind them. Each match should reach the results window before the walk blocks on the next listing. Otherwise a slow network share looks frozen even though hits exist.

The search engine probably collects found items into batches and hands a batch to the host only when it fills or at some later point. On a share where each listing takes about a second, an item like "b.txt" can sit in the pending batch while the walker waits on the listing of "sub". The user then sees it only after that wait, together with whatever "sub" produced. The fix I want is to flush any pending finds to the window just before the walk enters a directory and requests its listing. Tying the flush to a timer or a smaller batch size would still leave items stuck behind a blocking call. I still need to look at where the walker descends and how batches are handed to the pump.

The test uses THangingMount with a 1000 ms delay and skips when the mount is unavailable. In OnPump it records the first moment b.txt shows up in Host.Batches. After Run returns, it checks that at least 600 ms passed between that moment and the end. The margin is below the full second so timing jitter does not make the test flaky. It also asserts that b.txt was shown at all.